The Hudson message base keeps its state in a hidden process-wide singleton that tests must reset by hand, and it writes to the console directly. Its state should belong to the mail processor's session, so each command or test gets its own Hudson state and screen output.

Today runScan calls readHudsonBaseSizes, openHudsonBase(true) and closeHudsonBase(true) with no arguments. The Hudson functions reach a global state made on first use through hudsonState(), and tests drop it with resetHudsonState(). The header is moving that state into HudsonState objects that are not copyable and hold a reporter for screen output. The session holds one such object as session.hudson. The global accessor goes away. Each caller has to pass the state explicitly, so the scan command does this too. I hand over session.hudson directly because runScan already has the session. I could fetch it through currentMailSession(), but a parameter that is already there is clearer than a global lookup.

The order of the calls stays the same. Sizes are read first, then the dupe base is loaded, the base is opened direct, and it is closed before autoPassiveCheck. The only difference is that all three calls now use the same state object. The scan run class, import and toss need the same change. A test should run a scan against a session-owned HudsonState with no global reset. It should check that the opened base is the one later closed and that its committed lengths come out right.